Saving a large world is slow. Before any bytes are written, the save walks the whole world tree several times, and each walk over nodes that are not in the cache costs about as much as writing them. Saving should be quicker while still writing exactly the same file as today.

Today WriteWorld calls DeletePlannedTaskLists, CountWorldObjects and NumberAll() one after another, and each one walks the world. NumberObjectLogicForSaving(WorldRoot) then walks it a fourth time through NodesTakingIds. I want one walk that does all of it. It removes the planned task lists of object nodes that have logic, gives every node its index in tree order starting at 1, sets NextRecorderId to one past the highest stored recorderId, and returns the nodes that have logic or are KIND_OBJECT. The vector overload of NumberObjectLogicForSaving can number those nodes without walking again. NumberAll(false) then presumably leaves the world alone. I still need to check that it numbers nothing else the world walk used to cover, and that the single walk matches the old DeletePlannedTaskLists and CountWorldObjects exactly.

The gathered list is only valid when no logic is made. When makeObjectLogic is set, ResolveObjectIds creates logic, so more nodes take a number. That branch has to keep gathering again from WorldRoot. The test should check two things. A planned list added between two saves that make no logic must be gone afterwards. The second save's bytes must equal the first's.